Global shortcuts through the desktop portal are unreliable. On Plasma 5.27 the capture shortcut is reported as refused even though the desktop registers it. Each start shows up as a new owner in the desktop's shortcut settings, and the user may be asked again for a binding the desktop already holds. A user's cancel looks the same as a failure. If the portal restarts or closes the session, the shortcut silently stops working. A shortcut the user removed is still reported as bound. The shortcut should survive these cases and report its real state.

Today `bind` reads the interface version and calls `org.freedesktop.host.portal.Registry.Register` with the `appId_` passed to `create`. It then creates a session whose `session_handle_token` is a fresh `nextToken()`, calls BindShortcuts, and falls back to ListShortcuts when the answer names no trigger. An answer with no entry for our id counts as `refused`, and ListShortcuts always ends in `bound`, even with an empty trigger. Nothing watches the portal's bus name or the session's Closed signal. ConfigureShortcuts always passes an empty parent window.

Plasma 5.27 explains most of this. It takes the shortcuts from CreateSession's options, not from BindShortcuts, and answers BindShortcuts at once with nothing in it. We read that empty answer as `refused`. So I will offer the shortcut list in CreateSession too, and factor its building into a `shortcutList()` used by both calls. I will also stop treating an answer that lacks our shortcut or its trigger as a refusal, and ask ListShortcuts what the desktop really holds. Plasma also names the owner after the session token, so a per-start token makes a new entry every time. A fixed `sessionToken` keeps the same binding across starts. Request handles still use `nextToken()`, and `tokenOptions` shrinks to the handle token only.

After the session exists, I list first. If our id is already held, I finish without binding, so the user is not asked again. If it is not held, a new `mayAsk` argument decides whether BindShortcuts, which may show a dialog, is allowed at all. When it is not, the result is `declined`. Response code 1 means the user cancelled and becomes `declined`. Other non-zero codes stay `refused`. A held shortcut with an empty trigger becomes a new `unassigned` answer, not `bound`. The test for a trigger removed in the desktop's settings should expect `unassigned` with `hotKeyTaken` set. The `--quiet-bind` case should end up completed from the list and never marked taken. The answer type and the registration code that maps it need these values, and callers of `bind` and `create` need updating.

Registering with the host registry is not specific to shortcuts. ColorScheme also talks to the portal and probably wants the same app id registered first. So I will move registration into a shared `PortalRegistry::whenRegistered`, and drop `appId_` and `registered_` here. The continuation checks `generation_` so that a bind superseded in the meantime is dropped.

Losing the session needs care. I subscribe to Session.Closed for our handle once the session exists, and unsubscribe in `close`. I also watch the portal's bus name. The first appeared or vanished callback only records the initial state. After that, a vanish while an owner was known means the portal is gone. An appearance with a different owner means it came back, and `onPortalReturned` fires if the shortcut is still wanted. `sessionLost` bumps the generation, drops `done_` and the session, and keeps `wanted_`. It ignores a Closed that arrives with no session and no pending bind. `close` clears `wanted_`. `finish` with anything other than `bound` or `unassigned` closes but sets `wanted_` back, so a portal that appears later is asked again. The watch's weak-pointer data must be freed by its destroy notify, and the destructor must unwatch the name.

Finally, `configure` takes a parent window string so the desktop's dialog can attach to our window. Tests should check that the stored shortcut binds and fires once per press. They should check that a portal failure is reported as taken, that an assigned trigger and later changes to it are followed, and that a removed trigger is reported as not working.